The reception list of parcels belongs to the main window, so a delivery form checking a scanned code has to ask the window to read it again. Other desks' changes and this desk's own saves do not show by themselves. The list should be the desk's own and should refresh itself. The grid should keep its scroll place, and a read that failed should be reported.

Right now the main window header makes sqlPaczki a pointer to a DataSet and exposes it through the ListaPaczek() and OdswiezListe() overrides of OknoGlowne. The delivery form calls these to check whether a code is already waiting. The main window owns and reads the list, so every reader goes through it, and a re-read moves the grid back to the top. I'm moving the list onto the desk as Stanowisko::Recepcja. sqlPaczki becomes a view of its rows, and both overrides leave the window. The header comment should say sqlPaczki is the reception list's rows as the grid shows them.

The grid still needs to hold its place when the list reads itself again. I'm adding an int przewiniecie member that is filled on Odczytywana and restored on Zmieniona. The header needs only that member.

Elsewhere, the test stub's ListaPaczek and OdswiezListe lose their override. The delivery form asks Recepcja->Czeka instead. Tests should pin down three things: the refusal of a waiting code, the refusal when the read fails, and the scroll position surviving a re-read.